When the site link or the update check in the main menu is chosen on a desktop with no browser, nothing happens and the user gets no feedback. The program should tell the user that the address could not be opened, so the click doesn't look ignored.

Today `Systeme::ouvre` returns nothing. The Qt implementation calls `QDesktopServices::openUrl` and drops its result, so the caller cannot tell a failed open from a successful one. The menu handlers for the site link and the update check have no way to react. The fix starts at the interface. I make `ouvre` return a bool that is false when the desktop has no program to open the address, and `SystemeQt` passes the `openUrl` result straight through. I don't make the caller probe for a browser beforehand, because only the actual open attempt knows whether it worked. With a return value, the frame window can show an exclamation message naming the address.

The recording double, `SystemeEnregistre`, still has to log every request so the existing tests keep passing. It also needs a switch, `ouvrira`, that defaults to true and can be set false to simulate a desktop without a browser. A test should set it false and run both menu entries, the plain site address and the update address with its version query. For each, it should check that exactly one message appears, with the address in its text, exclamation style, and the application title.